When a scene or bitmap file cannot be read, the warning shows only the loader's raw, technical message. Users should first see a plain-language explanation of what went wrong with the file, such as that it ends early, and then the loader's detail after it.

Today the map settings panel's problem reporter hands the loader's string straight to ReportProblem under the "Bitmap File" title. The scene-open path in OpenSceneWithImages and the startup warning in main pass their problem text through unchanged as well. The result is that users read internal loader wording with nothing around it. I want one shared helper in a new plain_words header that takes the raw problem and the kind of file, image or scene. It puts a plain sentence first and keeps the original text after a "Details: " label, so nothing useful is lost.

Passing the file kind lets the same helper word image and scene failures differently. I call it at each reporting site rather than inside ReportProblem, because main uses QMessageBox directly and never goes through ReportProblem. For the bitmap reporter, the lambda only needs to wrap the string. A test should truncate a saved scene, open it, and check that the single warning starts with "The file ends early" and still contains "Details: " and the file name.